Checking how the demo's cameras frame a scene currently means running the whole demo and scrubbing through it. I want a "shotsheet" tool that takes a scene and the demo's data and writes a single PNG. The PNG should be a contact sheet of labelled frames over a chosen time range, step, column count and frame size. A test should confirm the sheet's layout, and that swapping the two input paths fails.

The content tests already run the tools through runTool and read their outputs back. Per the test's own comment, the tool draws a sheet of labelled frames from the demo's data. It takes the scene (orn.lwz) and the data file (spireholm.dat) followed by the output path, plus options for the time range, step, columns and frame size. For the test, the most robust check of the layout is the PNG header rather than the pixels. The signature bytes spell "PNG" from offset 1. The IHDR width and height are big-endian words at offsets 16 and 20, so I decode them by hand instead of pulling in an image library.

The geometry is what the test pins down. With --from 0 --to 200 --step 40 the range includes both ends, giving six frames. At --size 64x36 each cell gets a two-pixel gutter, so it is 66 by 38. Three columns then make the sheet 3×66 wide and 2×38 tall. If the tool put gutters only between cells, these numbers would come out differently; excluding the end time would still leave five frames in two rows. So the tool's arithmetic has to match the test exactly.

I also check that the argument order matters. Passing the data file where the scene belongs has to exit with status 1, not write a garbage sheet. The chord-voicing tweak in the music code is unrelated to this test.